In the musicians table, a long video path squeezed into a narrow column loses its middle, so the file's name at the end can be cut and the row becomes hard to tell apart from its neighbours. The name should stay fully visible at any width the column is dragged to, with only the folder part shortened. A path that fits should show in full. Only when the name alone is wider than the cell may the name itself be shortened. Clips passed on the command line as relative paths should also show their full path, the same as dropped clips.

Right now the constructor of MusicianTable calls setTextElideMode(Qt::ElideMiddle) for the whole view. The comment beside it assumes the middle of a path is the part to lose. But Qt elides by pixel width with no notion of path structure. Once the column is narrow enough, the ellipsis eats into the file name, and that is exactly the part a person needs to see.

I'll write a free function, elidePath, that takes the path, the font metrics and the pixel width. If the path fits, it returns the path unchanged. Otherwise it splits at the last slash. If there is no slash, or the name alone is at least as wide as the cell, it middle-elides just the name. If not, it middle-elides the folder into the width left over after the name and appends the name. A final width check falls back to the bare name in case the ellipsis overshoots. I'll declare it in the header so a test can call it directly, without having to read pixels off a painted table.

To use it I'll add a QStyledItemDelegate for the video column only, via setItemDelegateForColumn, and drop the view-wide elide mode. In initStyleOption the delegate subtracts the focus-frame margins, and the decoration width when there is one. It rewrites option->text to the elided path and sets textElideMode to ElideNone so Qt doesn't elide a second time. My margin arithmetic approximates the style's layout, so I clamp the width at zero. The tool tip still carries the whole path.

There is a related gap. ClipIntake::add passes command-line paths through as given, so a relative name would show up short and differ from how a dropped clip is named. I'll make the path absolute there with QFileInfo, leaving empty strings alone. The test should check that a clip added by a relative name is recorded under its absolute path. It should also sweep widths across a deep path, a root-level path and a bare name. At every width the result must fit, a width that holds the whole path must give the path unchanged, and any width that holds the name must end with the name.